On AVX2 machines, runs of pixel batches are shaded two at a time only when the program fetches texels or computes more than a few values. Short programs still go one batch at a time. On AVX2 the two batches sit in two independent register halves, and the processor can overlap them, so even the shortest programs should gain. The goal is for AVX2 to shade every eligible run two batches at a time. AVX-512 keeps its current rule, because there the pair shares one whole register.

Right now CompileModule sets `wide` when the run form applies, the merge allows it, the program passes ShadesEnoughForTwoBatches, and AVX2 is present. The same work threshold therefore gates both targets. The threshold's reasoning is that pairing pays only when the shader's own work outweighs what each batch costs by itself: interpolating its inputs, its tests and its merge. That holds on AVX-512, where two batches share one register. On AVX2 the two batches are separate halves with no dependency between them, so the processor overlaps them and the per-batch cost is hidden too. The threshold just leaves that gain unused for short programs.

The code already separates the targets with `hasMaskedStores`, which probably stands for the AVX-512 path. I plan to keep the threshold and OR it with `!hasMaskedStores`: AVX-512 still needs enough shading, and AVX2 always goes wide. I prefer this to changing ShadesEnoughForTwoBatches, because its count is right for the AVX-512 case. Its comment should say that it applies to one AVX-512 register. I still need to check that `hasMaskedStores` really tracks AVX-512 and not some other feature. The existing test that pairs three merges with wide copies should now expect every program wide at AVX2 and only the last at AVX-512. Its output has to match the single-batch runs either way.